The comment on fm_unpack does not say how its path maps onto an archive and a member inside it. A reader cannot tell that "game/maps/level1.txt" reads "maps/level1.txt" out of "game.pak", or that the path leaves out the ".pak". It also never says how to release the returned block. The comment should make both clear, with an example that ties it to fm_pack.

The current comment reads the path as "pack/path/in/pack". It says the shortest prefix naming a ".pak" wins. That leaves it open whether the caller writes the ".pak" suffix, and where the archive name stops and the member path starts. The comment also names MemAllocate for the result but does not say to free it with MemFree. I plan to rewrite only the opening of the comment, leaving the declaration alone. The new text will say the path names the archive without ".pak" and then the member inside it. It will give the example "game/maps/level1.txt", meaning "maps/level1.txt" of "game.pak", which is the tree that fm_pack("game", "game.pak") produces. Tying it to fm_pack lets the two entry points explain each other.

I also want to spell out the shortest-prefix rule with an order: "game.pak" is tried before "game/maps.pak". I am keeping the existing statements as they are: both separators work, case is ignored, any of the three outputs may be null, a directory gives its catalogue, and loose mode behaves as before. This only changes the comment, so behaviour does not change and no test is needed. Still, the example should match what the tests for fm_pack and fm_unpack already exercise, and I need to check that it does.